Validation runs only whole levels, so a failure can be rerun only by running everything up to its level. I want to run or skip single tests by id, with their prerequisites pulled in, and have each failure print a command that reruns only that test.

This file defines its own `report(findings, check)`, which passes each finding to `check.add`, and the header declares it. The level‑1 checks keep a second private `report` that sorts findings into `check.error` or `check.warn` by severity. With tests now stopping or failing fatally instead of writing "cannot be checked" errors, I want one shared `report` beside `Check` rather than two copies that could drift. So I drop the definition here and its declaration in the header. The remaining calls then need the shared one, which keeps error and warning severities as they are.

`Drive::attach` loads the module under `subject_.options.module.filename()`. Reproduce commands now take the module path on its own, apart from the options, so the path belongs on `Subject` and `attach` should read `subject_.module`. Other uses of `options.module` still need a look. A test should check that `attach` still loads under the module's filename, and that severities are reported unchanged.